The platform headers all sit in one flat directory, and project includes rely on same-directory lookup (for example "fcCommon.h"). That makes ownership hard to see and include paths fragile. Platform headers should be grouped by area (core, graphics, ui). Every include should name its path from the source root.

This header, the caption renderer next to the shaped controls, pulls in Bitmap, Canvas, Colors, Controls, Font, Persistent, Types and Alignment, all from a flat "platform/" directory. The platform layer is being split by concern. Bitmap, Canvas, Font and Region go under graphics. Colors, Persistent, Types and Alignment go under core. Controls, Buttons and StdCtrls go under ui. In this file I only retarget the platform includes. The Qt and standard includes stay as they are, but the separate Alignment include that supplies TAlignment is retargeted under core too. Sibling files that include "fcCommon.h" or "fctext.h" by bare name get the full "controls/shaped/…" form. The same goes for the flat controls, gallery and bench sources. Lookup then no longer depends on the including file's directory.

I'm keeping the old flat paths from lingering as forwarding headers, so stale includes fail to compile instead of quietly working. The build's include directories probably need to expose the source root for the rooted paths to resolve. That still needs a check. Nothing changes behaviour. The check is that the library, the unit tests such as the TFlatPanelUnit test, the gallery tool and the benches all build cleanly, and that a grep finds no remaining "platform/X.h" flat includes.